The editor's main window now answers keyboard shortcuts (ctrl+s, ctrl+o, Escape and the others) and accepts scheme files dropped on it from a file manager. The end-to-end tests cannot exercise any of that yet: the simulated user can only click through the file menu. I want the end-to-end user to be able to save and open with the keys, drop one or more files onto a point of the window from a real outside program, close the refusal box that may follow, and check that the file menu and its submenu have closed. Without this, the new paths are checked only by in-process unit tests, never through a real X session.

Today EditorUser drives the editor only by pointer: it opens the file menu, hovers "Новый" for the built-in submenu, clicks items and answers the file dialog. Keys go out only through display_.PressKeys, which types into whatever window holds the keyboard focus, and inside the file dialog that is the right window. A drop needs a drag that starts in another client. xdotool can press and move the pointer, but it cannot act as a drag source. So I need a small helper program that owns the dragged file list. It is started with the paths as arguments, and it probably reports on stdout how the drag is going.

For the keys, focus is the trap. After a menu click or a dialog, the main window may not hold the keyboard, and a ctrl+s sent then would be lost or go elsewhere. I'll click kTitleStripBlank, a point of the title strip between the buttons that does nothing else. Then I wait until FocusedWindow() is mainWindow_, and only after that send the keys. SaveWithKeys must remember that the name prompt keeps the name typed last time, so it selects all before typing. Then come Return, the file dialog and the check that nothing is left behind. OpenWithKeys is the same without the prompt.

DropFiles starts DRAG_SOURCE_PROGRAM, a compile definition the build will have to provide, with DISPLAY set to our display and QT_QPA_PLATFORM forced to xcb. It finds the helper's window by its class name, never by title, and it is called with DieWithParent so a crashed test does not leave it running. The drag itself goes through new XDisplay calls, PressButton and ReleaseButton. I press on the helper's window and nudge the pointer by a few pixels so Qt sees a drag begin. Then I move onto the target point and wait for "accepted 1" before releasing. If I released as soon as the pointer arrived, the XDND exchange might not have reached the target yet, and the drop would be a race. After the release I wait for "dropped", park the pointer and wait for the helper's own window to vanish. I don't use WaitUntilNothingLeftBehind there, because a refusal box from the main window may rightly be up by then.

That box is why I split the tail of OpenAndCloseTheBox out into CloseTheBox. Its leftover message becomes "the box", since it now also follows a drop and not only the open dialog. In the same way OpenFileMenuAndSubmenu comes out of ApplyBuiltinScheme, so a test can open both panels and then press Escape. MenusClosed then waits for both the kFileMenuFace and kSubmenuFace points to lose the shell blue. It returns an AssertionResult, and on timeout it keeps a picture of the screen, the same as Shows does.

The helper process has to outlive DropFiles's stack frame while the drag runs, and a second drop must replace it cleanly. So I keep it as a unique_ptr<QProcess> member, stop any earlier one before starting a new one, and stop it in a new destructor. The header needs the member, the destructor and the new declarations, and it needs <memory>.

The tests to write on top of this: ctrl+s writes a file equal to the menu-saved one, ctrl+o applies a saved scheme, and dropping a valid file changes the colours shown. Dropping an unreadable file raises the box, which closes again with Return. Escape with the menu and submenu open leaves both closed.